When the quick first pass sees a sure subject plus something small and sure beside it, such as a corner logo, its cutout is trusted. The logo then stays in the mask, while the full-size pass would drop it. Such cases should go to the full pass, so stray extras do not end up in the cutout.

Right now `first_pass_doubtful` returns true only when `has_clear_subject` fails, or later on verdict-based checks or an unsure network. A portrait with one extra sure blob passes all of these. On the footballer photo, the 512 input keeps a corner logo that the 768 pass drops. The soft mask's evidence already counts regions, so the simplest guard is to call the first pass doubtful whenever `soft.evidence.regions > 1`, right after the clear-subject check. I prefer that to tuning area thresholds in `judge_cutout`, because a logo is small and sure, so size and confidence do not tell it apart from a real part. The guard does mean two-person shots always go to the full pass, which is probably what we want anyway.

The header comment needs "anything beside it" added. In the drawn-map test I add a sure bust with a small sure rectangle near the top corner and expect it to be doubtful, while the plain sure portrait still stands. The real-photo suite gets messi5 as a case the full pass must decide.